Calling the local search's ImproveAround after each crossover costs time proportional to the whole tour, even when only a handful of cities near the changed genes are looked at. Searches around a few cities should cost only those cities, so breeding many children stays cheap.

Today each ImproveAround call builds a fresh Search. Its constructor resizes the thread's scratch, reassigns `queued` to all 0 and `looked` to all kNone, and fills `position` from the tour while checking that the tour is a permutation. That is several O(n) passes per call, whatever the number of queued cities. The breeding path already writes the whole child, so it can build each city's position once and keep it. I add an overload that takes the caller's `position` and keeps it in step with the moves.

The scratch must also stay clean between calls, with `queued` all 0 and `looked` all kNone. I track the cities whose `looked` is set in a `seen` list, and a destructor resets them and drains the queue. A call refused half-way, such as one with a city out of range, then leaves nothing behind. For this overload I check only the queued cities against `position` and trust the rest. A test should check that the kept positions match a recomputation, that the moves equal those of the plain overload, that a refused call does not leak, and that a wrong or too-short position throws.